The menu's recent-recordings section talks to two separate services on the application state. It reads upload progress, titles and summaries from the uploader. To build a recording's web link, it also has to fetch the web address override from the project sync and pass it in by hand. Server address, key, projects and uploads are really one concern, the link to the archive server. Callers should reach all of it through one place, so the menu no longer has to stitch those two services together itself. What the menu shows and does should stay the same.

Today MenuRecent::add takes a const ArchiveUploader from state.uploader(). From it the menu reads active(), summaries(), titles() and sendingId(). The Retry Uploads button calls state.uploader().retry(). The open-in-web button builds its address with state.uploader().recordingURL(id, state.sync().webURLOverride()). That makes this menu the spot where uploader and project sync are joined. The state class holds both as separate owned services. It also keeps its own uploadNeedsAttention_ flag, fed by the uploader's callbacks.

The root issue is that one concept is split across two objects, and every caller has to know how to glue them. I am folding both into a single ArchiveLink. AppState builds it from the uploader's and the sync's services and exposes it through archive(). A thinner option suggests itself: keep both objects and add one helper on AppState for the URL. That would still leave sync() and uploader() public, and every other caller would keep its own wiring. A single owner fixes the override lookup in one place, so recordingURL takes only the id.

In this file the edits are mechanical. uploader becomes archive(), and the accessors take upload-prefixed names because the link now covers projects too: activeUploads, uploadSummaries, uploadTitles and retryUploads. sendingId keeps its name. The local variable can stay called uploader, since it still means the upload side. The lookup logic is untouched: a live summary wins over the stored recording.uploadSummary, the title falls back to the id, and at most the first four recent items are shown. The early return when both the recent list and the active list are empty also stays. Elsewhere, every other user of uploader() or sync() has to move over, probably including the settings window, since commitServerURL leaves AppState. The preview constructor has to feed the link preview calls that carry projects, uploads and the sending id together.

For tests, I want the open action to produce the same URL as before, with and without a web address override. Retry must still reach the uploads. A preview with queued and sending uploads should render the same rows and titles, and the attention flag should still follow the upload state.